A Ctrl+C or other stop signal can come at any moment during the demonstration, including in the middle of an I2C transaction. Nothing yet checks what happens then. The run should end only once the transaction under way is whole, and before the next one starts. The bus must be left idle, the end must be reported as a stop by that signal, and standard output must hold exactly what the full run would have printed up to that point. If this fails, a person stopping the demonstration can leave a chip holding the bus or leave a misleading partial transcript.

The demonstration runs in stages with a wait between them, and on the simulated board it makes 78 transactions. The existing tests compare its transcript and trace with a whole run. None of them stops a run partway through. The stop-signal machinery and the bus transfer are being taught to end within the byte under way. So I want a test at the demonstration level that a signal landing in the middle of a transaction lets that transaction finish, and that the run then unwinds with the stop before the next one begins.

To land a signal at a known point, I'll wrap the port the board opener returns. Each platform call (SetBreak, SetDtr, ModemStatus) goes to the real port first. Then the wrapper compares the board monitor's call total with a target and raises SIGINT when they match. Raising from inside a call is as close as I can get to a person's Ctrl+C arriving while the bus is busy, and it is deterministic. Sending the signal from outside on a timer would be flaky. Stopping through some test hook instead would skip the real signal path.

Catching stop signals installs process-wide handlers, and a caught stop leaves the process in a state I don't want to carry into later tests. So each case runs as a death test in a child. The child catches the stop exception, records whether its signal is SIGINT, and checks four things. The run must have been stopped. Standard output must match the expectation. The transactions seen must be exactly the first stopped_in + 1 of the whole run, in order. The monitor must be back in its find-start state. The child writes whatever differed to standard error and calls _Exit with 0 or 1. That keeps the teardown of gtest and the process out of it, and turns a mismatch into a readable message instead of a bare exit code.

For where to stop, I first run the whole demonstration once with a transaction observer that records the call total at each transaction's end. The call for a case is the midpoint between the previous end (0 for the first transaction) and the chosen transaction's end. That falls inside the transaction rather than on its edge, provided it spans more than one call. The cases I care about are these. First, transaction 0, the running light's first read, where nothing has been printed. Second, transaction 26, the read of twenty samples, whose rows are printed after the read. The line that goes with the following write is also out, yet that write must never begin. Third and fourth, in stage B, transaction 30, the control-byte write before a reading, and transaction 31, the reading itself. These two show that a write and its reading are not treated as one unit: the stop after the write means the reading never happens.

The expected output is built from DefaultStages. It is every line of the earlier stages, each stage followed by the wait marker, then the first few lines of the current stage. The wait callback prints that marker, so the expected text matches without waiting on input. I also assert that the whole transcript starts with the longest expectation. That way a mistake in how I build these strings shows up as its own failure rather than as a confusing per-case mismatch.

The include list also needs sorting, since I'm adding headers for signals, _Exit, optional, memory and algorithm, plus the stop-signal header.